When a read-ahead worker thread throws while reading a folder, what the walk then gets for that folder has no test. The intended contract is this. A shortage of memory (`std::bad_alloc`) or a failed system call (`std::system_error`) should reach the walk as that folder's error code when it takes the folder. Any other exception should be raised from the walk's take. Nothing should be lost on the worker thread. This matters because a walk that silently skips a folder, or dies on a worker thread, gives wrong or missing results. I want a test that pins down all three outcomes.

The read-ahead hands folders to worker threads, and the walk later collects each one with `take()`. A folder's listing comes back either filled or with `listing.error` set. What happens when the reading itself throws on a worker thread, instead of returning -1 with errno, is the part I want nailed down. The walk must see the failure for the right folder. Memory shortage and system-call failures are recoverable per folder, so they should become an error code. Anything else is a bug and should be raised from `take()` on the walk's thread, where the caller can handle it. I still need to check that the capture and rethrow in the worker path does exactly this.

To force the throw I inject it through the `FolderReader` hooks. I override `statAt` so it throws only for one entry name and passes every other name to `FolderReader::statEntry`. I run it three ways in one loop with a scoped trace per case: `bad_alloc` should give ENOMEM, a `system_error` carrying EOVERFLOW should give EOVERFLOW, and a `runtime_error` should propagate. The entry sits inside a subfolder, so reading the root succeeds and reports exactly one subfolder. The failure then belongs to the folder reached through `FolderReadAhead::subfolder(root, 0)`.

The tricky edge is making sure a worker really does the read. If the walk reads the folder itself, the test would only exercise the walk's own reader. I set `options.workers` to 2, and `own.readAs(calls)` gives the walk's reader the same throwing hook, so whichever thread reads the folder will throw. A mutex and condition variable let the test wait until the hook has fired before calling `take()` at all. Because the walk takes nothing before that point, a worker must have begun the folder. Polling uses a 1 ms interval with an empty callback. This needs `<mutex>`, `<condition_variable>`, `<new>` and `<stdexcept>` in the test.

Alongside this, I want to tidy `releaseHeld()`. It currently loops over a copy of `m_holders` because `closeHeld()` removes entries while the loop runs. Walking the vector backwards by index gives the same effect without the copy: removing the i-th entry never disturbs the ones still to visit, provided `closeHeld()` drops only that one, which I should confirm. I'll also fold the split comment above `reach()` into one paragraph.